When a directory holds AWX grid products, such as brightness-temperature grids, the catalogue listing for a tab leaves them out, so users browsing the infrared-1 tab never see them. A grid product whose header can be read should be listed on the infrared-1 tab. A file whose product category is not recognised should still be left out.

Today the per-tab listing test covers image products only. It has a file for each header channel number, an old SAT96 edition, and a category-2 file. For tab code 1 it expects exactly CH1_LCN.AWX and OLD_LCN.AWX. Grid products are probably rejected by the header check that decides which tab a file belongs to, because they carry no image channel number. I want listing to place a grid product on the infrared-1 tab whenever its header parses, since that is where temperature grids are expected to be viewed.

To pin this down I need a real grid file rather than patched image bytes. I will add a WriteSmallGrid helper to the test support that writes a 16 by 12 grid through MakeAwxGridProduct. TBB_LCN.AWX should then join the tab-1 list in name order. CAT3_LCN.AWX is a category-3 file and must stay out, so the change does not accept every non-image category. The water-vapour expectation for tab 3, CH2_LCN.AWX alone, should stay as it is, which shows grid files do not leak onto other tabs.